After a sort is cancelled in the sort window, the editor's sort button comes back as "DT/Sot" instead of "Date Time". Confirming a sort while the list form is hidden also leaves that form hidden. The button should read "Date Time" after a cancel, and confirming should bring the lists up.

Today Form18::Command3_Click only re-enables Command16 and keeps its caption, because a longer caption did not fit the button. I am making the button taller and smaller-fonted so "Date Time" wraps onto two lines. Then the cancel path can set that caption before re-enabling. The tests that expect "DT/Sot" after a cancel move to "Date Time", both in the DateSort cancel test and the EditorWindowsView script. The initial "DT/Sot" caption stays in the design, so other tests that check the untouched button still pass.

On confirm, Command16_Click turns the label blue and disables VScroll1 on the lists form, but it never shows that form. If the user has hidden it, the change is invisible. I add lists.Show() there. The confirm test should hide the lists first, via runEvent, click Command16 and check that lists().Visible() is true. That way it proves the click shows the form rather than finding it already open.